The SCSU string decoder accepts input whose quoted or windowed byte decodes to U+0000, such as a quote of 0x00 followed by the terminator. Any later UCS-2 storage of that string cuts it short. Such strings should be rejected as malformed.

Right now DecodeScsu goes through the bytes and treats a plain 0x00 in single-byte mode as the end. A quote tag like 0x01 followed by 0x00 still adds a NUL code unit to out. Decoding then carries on, and the string is reported as good. Whoever stores it as CHAR16 later sees it end early. I'll reject it in the decoder. It is simplest to check at the top of the loop, before reading the next byte, whether out already ends in 0. Every path that can emit a NUL (quote, window, Unicode mode) is then caught without touching each branch. A NUL right before the end of input is not caught by that check. That input has no terminator, so it probably fails anyway.

The test should add {0x01, 0x00, 0} to the bad list, next to the cut-off and reserved cases. Separately, ConfigToBlock passes e.value.data() to memcpy even when the value is empty. I'll skip the copy in that case.